The placement map, like several other screens, keeps its on-screen English in its own local tables. Its three hint lines and the "Human reserves of current country is ended" message are hard-coded in the file, and the reserves message repeats text the raise-unit screen also owns. Because of this, the wording cannot be reviewed or changed in one place, and copies of the same message can drift apart. The placement map should take its hint lines and its no-men message from the shared UI text tables. What the player sees should stay the same.

Today the placement map declares a local three-entry array of hint strings. When ui.PageMessage is empty, DrawPlacementMap draws the first entry as the top line at x 370 and y 552. It always draws the other two at y 564 and 576, with a font that blinks with BlinkPhase. ClickPlacementMap sets PageMessage to a local kNoMen string when PlacementResult is kNoMen. That string duplicates the forming-messages list used on the raise screen. The other screens are moving the same way: map1, the bottom panel, the refit rule lines and the options lines now index HintTexts, and the raise screen drops its own kFormingMessages. So this file should follow the same convention.

I'll include ui/ui_texts.hpp. The first line becomes HintTexts[kHintPlaceUnit], with kHintPlaceUnit + 1 and + 2 for the next two, the same offset style map1 and the refit screen use. The no-men case becomes FormingMessages[kRaiseNoMen], so the raise screen and this screen share one source. Once the array is gone, <array> is no longer needed here. <string_view> stays, because kNoFreeRecord is still a local string_view and `first` is one too. I'll keep kNoFreeRecord local for now. It is specific to placement, and I'm not sure the shared tables have a row for it, so I'd rather not invent one.

The risk is an index mismatch. The rows at kHintPlaceUnit through +2 in HintTexts must hold exactly "Place new unit", "Only in own empty towns without contact with enemies" and "Left click - placing unit. Right click - cancel...", in that order. The row at kRaiseNoMen must match the old kNoMen text. A test should render or read those table rows and compare them to the old strings. It should also check that a kNoMen placement result leaves PageMessage equal to the reserves text, and that a non-empty PageMessage still replaces only the first hint line.